The home-screen JSON writers spell out every field as its own key call followed by a value call. The cash summary and the due-row label fields are long runs of near-identical lines, which makes adding or renaming a field error-prone. They should be tightened so each key/value pair is stated once. Output must stay byte-for-byte identical.

Right now write_cash emits four integer fields (cash, expenses, receipts, transfer) by alternating out.key and out.integer, and write_due ends with three string fields (label, student_id, student_name) written the same way with out.string. The repetition is the only issue. The order matters, because the keys appear in alphabetical order and readers or tests may compare the text exactly. I want to drive each group from a braced initializer list of pairs, std::pair<std::string_view, std::int64_t> for cash and std::pair<std::string_view, std::string_view> for the due strings, and loop with a structured binding. That keeps the order and the calls exactly the same and avoids a helper function or a field table elsewhere, which would be heavier than a local loop. Only the first element names its type, and the rest deduce from it.

Edge cases: due.label and the id/name fields have to convert to string_view. If they are std::string, that is fine, and the views only live for the duration of the loop. I need to check that the headers for std::pair, string_view and int64_t are included. A test should pin the exact JSON text of both objects, including key order.